Today the window can only list and delete package files in the device folder data/app/. On current Android versions the installed apps do not sit there as plain files, and deleting a file is not uninstalling an app. Users need a second view that lists the third-party apps the package manager knows about, with the package name and its file path. From that view they should be able to uninstall the selected app after confirming, with a choice to keep its data. The list on the device afterwards decides whether the status reports success or failure.

The Controller wires one model into the table: arrayController->arranged(), fed by listing files in data/app/. getApps refreshes that list, uninstallApk runs rm on the selected file, and the selection slot reads the name from arrayController. The window's ui will gain a tab bar, viewTabs, with "Package files" and "Apps" tabs. I keep the existing path as one of two views and add a view flag. getApps and uninstallApk become dispatchers: getApps calls listPackageFiles or listApps, and uninstallApk calls removePackageFile or uninstallApp. The file-based code then stays as it is.

For the Apps view I add an InstalledApps model. listApps runs "shell pm list packages -f -3" against the chosen serial and hands the output to readPackageList. Lines that do not parse are logged, and the step is explained as Step::AppListing. The name column is fitted to its contents. MainWindow limits the resize precision to 100 rows so that a device with thousands of apps does not make this expensive. The two-column model needs ArrangedList to take column titles and to sort by whichever column is clicked. Its cached case-folded keys must be rebuilt when the sort column changes, not only when the cache is empty, or sorting by path would use the name keys.

Swapping models on the table has traps. QTableView creates a new selection model on setModel and does not delete the old one, so showView deletes the previous one. It then reconnects selectionChanged, because the old connection died with the old selection model. Each proxy keeps its own sort column and order, so the header's sort indicator is reset from the model being shown. Otherwise the arrow would describe the other view. Both proxies' layoutChanged signals go to the selection follower, since a sort moves the selected row without any selection change. I also route the selected-name lookup through arrangedName so it reads from whichever view is active. The Remove button's text, accessible name and tooltip change to Uninstall in the Apps view, and the table's accessible description follows the view. Choosing a tab refreshes the list, just as Refresh does, so updateChooser disables the tabs while an install runs.

Uninstalling sends a name to the device shell. Listed names should be package names, but I check isPackageName first and refuse with an explanation if the check fails. The name also goes through shellQuoted, as in the file removal path. askToUninstall offers Cancel, Uninstall, or keep the data. Keeping the data adds -k. Cancel must run nothing at all.

Judging success follows the removal path. If reportsUninstalled fails, the status says "uninstall failed" and Step::Uninstall is explained. Otherwise I refresh. If that refresh could not load a list, there is nothing to judge against and I stop. If the name is still listed, it is a failure. Otherwise the status is "<name> uninstalled". Device policy refusals print "Failure [...]", and that must keep the row in the list.

The test should click the Apps tab and check that exactly one shell call went out: the listing, with the expected arguments and serial "emulator-5554". Output with CRLF line endings and paths containing "=" must show com.a, com.b and com.c in sorted order. The button's accessible name should be "Uninstall", and selecting row 1 should show com.b. The dialog title and text need checking. The cases to cover are: cancel runs no uninstall, plain uninstall, uninstall with -k, and a refused uninstall where every row remains.